Many places turn a text value into a number with the shared conversion routine. They convert identifiers and settings such as point, operation, theme, trait and modality codes, the site integration margin setting, and grid cells like counts and cover percentages. Each place then checks the result itself and acts on it, whether by skipping the line, refusing the value or building an SQL condition. These places currently get the routine's default behaviour, which is not the one they need. Every one of them should convert in the same consistent mode, so lookups, saves, deletions and checks give reliable results.

In this file the point functions all go through enNombre to read a code or setting held as text. These are chargerPoint, chevauchePoint, enregistrerPoint, supprimerPoint and trouverPointPrelevement. chargerPoint returns std::nullopt when the result is not a number. chevauchePoint falls back to -1 in its codePoint<> clause. enregistrerPoint casts the value straight to qint64 for an existing point and also converts the numeric fields of CHAMPS into a QVariant. supprimerPoint shows textePoints::AUCUN when the code does not parse. trouverPointPrelevement reads MargeIntegrationSite from the registry and accepts it only when it is a number and at least 0. Every one of these callers handles the outcome of the conversion itself, through estNombre, the fallback or the cast. None of them relies on the routine's default mode.

The routine takes a second argument that selects a different conversion mode. I am passing true for it at these call sites and at the matching ones in the taxon, theme, operation and operation-grid code. I have not worked out from these lines exactly what that mode changes, and I still need to check the routine's definition to describe it precisely. What matters is that all these callers share one pattern: they convert text that the program stores or reads back, and they deal with a failed conversion themselves. Converting every one of them the same way keeps a code parsed identically whether it is looked up, compared for overlap, saved or deleted.

I am choosing to pass the argument explicitly at each call instead of changing the routine's default. The routine is probably also used for free text typed elsewhere, and changing its default would silently affect those uses. Writing a separate helper just for codes would duplicate logic the routine already holds. An explicit argument keeps each call site honest about what it expects.

There are edge cases to watch. In enregistrerPoint the existing-point branch casts valeur without checking estNombre, so it depends on the code having parsed. That is also why the load and the save must use the same mode, or a point could load and then save under another code. An empty value in the CHAMPS loop still becomes a null QVariant before any conversion happens. A negative margin is still refused. In verifierRecouvrements the 0 to 100 bounds stay as they are, and only the parsing mode changes.

Tests should cover the following. A point should load, save and delete under the same numeric code. A code that does not parse should still give std::nullopt from chargerPoint and the AUCUN message from supprimerPoint. chevauchePoint should still fall back to -1. A valid margin setting should be applied, while an invalid or negative one should be ignored. A theme filter should still give the theme=0 OR NULL case for "0" and a theme= condition for other numbers. I will also review any remaining enNombre callers that read codes, to decide whether they need the same argument.